On Windows, a page whose renderer is stopped for outgrowing its memory is reported as an ordinary crash. The renderer's exit code there is never SIGTRAP. Such endings should be recognised as out-of-memory on Windows too, so users see the right explanation rather than a generic crash.

Today DeadPage::endingOf maps a CrashedTerminationStatus to Ending::OutOfMemory only when the exit code equals SIGTRAP, and to Ending::Crashed otherwise. That is a POSIX signal number. On Windows a crashed renderer's exit code is an exception code instead. A trap that the engine raises on hitting the memory bound shows up as the breakpoint exception 0x80000003. The engine's own out-of-memory exception code is 0xE0000008. Both are larger than the largest signed int, so I compare against int(...) casts of the unsigned literals, because exitCode arrives as an int.

I put the Windows branch behind _WIN32 and leave the POSIX branch untouched, so Linux behaviour stays the same. The comment gets extended to say what the trap looks like on Windows. The memory-reading side also needs Windows versions of ownResidentKb, pageMemoryBoundKb and a way to end the process, which other files supply.

One more thing probably needs a look. When PageMemory stops a renderer itself, it may end with TerminateProcess code 1 rather than a trap. So I should check how stoppedPid_ is used to label those endings. Tests should pin down that both Windows codes map to OutOfMemory, that other crash codes map to Crashed, and that AbnormalTerminationStatus stays Crashed.